The report table test file no longer matches the project's clang-format style. Running the formatter over it rewrites the include block and the long tables of expected row names and cell texts, so a formatting check fails and anyone who formats the file gets unrelated whitespace noise in their own work. The file should be brought to the formatter's output, together with the other sources that drifted in the same way, with no change to what any test checks. Every expected value, row index and column index must stay exactly as it is.

The report table tests are data-driven. RowNamesAndTitlesInBothLanguages walks an array of Row entries, each with a row index and its English and Chinese label. CellsOfEachColumnKind walks Cell entries, each with a row, a column and the expected text, grouped by comments for microphone, music, effect, the outputs and the subwoofer. CellsOutsideAColumnsParametersStayEmpty uses an array of pairs that maps a row to the columns where it may be filled. These arrays were hand-packed several entries per line with manual alignment, and that is not what the formatter produces. The include block is also out of order: "channels/KTV_Data.h" sits between two "model/" headers, and a sorted block puts it first.

The cause is drift, not a defect. Nothing in these tests is wrong. The file just disagrees with the formatter's configuration, and so do other files: the report table source's COLUMN_TITLES, BAND_ROWS and the TAIL_ROWS comment alignment, and the filter-edit and numeric-edit test tables. The cleanest fix is to run the formatter and accept what it outputs. I could re-pack the arrays by hand so they look neater. But the next run would undo that, and the point is for the formatter to be the single authority.

For these arrays, the formatter's output is one initializer per line, each ending in a trailing comma. That is longer, but it suits the data. Each entry reads as one fact, such as "row 79, column 2 reads OFF". A later change to an expected value will touch one line, so it will be easy to review. The grouping comments inside the Cell array stay where they are, so the column-kind sections remain visible. The single-line loop body in CellsOfEachColumnKind is too long for the column limit, so the EXPECT_EQ moves to its own indented line under the for. Its message, which streams "row " and " column " with the indices, stays identical. The filled array in the empty-cells test also goes to one pair per line, and its inner column lists stay on one line.

I have to be careful with the string literals. Several Chinese labels contain deliberate double spaces, such as "相  位", "延  时" and "静  音". These must match TAIL_ROWS byte for byte, and a formatter leaves the inside of literals alone. The English text "Rererb:" looks like a misspelling, but it is what the table holds for row 87 and the test pins it. This is not the place to correct it. Reordering the includes should be harmless, since each header should stand on its own. I will still build to confirm that nothing depended on the old order.

The companion edits in the other files are the same kind of reflow. They re-pack case tables to the column limit, expand a one-line Case struct into one member per line, and split a multi-statement lambda over several lines. None of these should change a value or a condition. I'll read each hunk to make sure no entry was dropped or merged while the lines moved.

No new test is needed, because this changes layout only. The check is that the whole suite builds and passes as before. Entry counts in each table should match the old counts: 27 rows in the name table and 9 pairs in the filled table. A second formatter run over the touched files should produce no further changes, which shows the style has really been reached.